Writing the demo scene into a folder that already holds an earlier demo scene is not all-or-nothing. If the write fails partway, for example because the disk is full or a file cannot be written, the folder ends up with a broken mix of new channel files, old or truncated ones, and doc files that may no longer match. The old scene should stay untouched until the whole new scene (every channel file and every doc file) is complete, and only then be replaced. When writing fails, the error message should still name the real scene file and not some intermediate file.

Right now `WriteDemoScene` checks the size, creates the folder, and then opens one `files::BinaryFile` per band straight at its final name from `ChannelFileName(k)`. It writes the LAN header to each and streams the generated rows band by band. After closing them it writes the doc files, also straight at `DocFileName(k)`. Every open in write mode truncates an existing file from an earlier scene at once. So a failure anywhere after the first open leaves the folder inconsistent. The channels can be half written, and the doc files can still describe the old width and height while the channels hold new data, or the reverse.

The cause is simple: the output goes to the final paths from the first byte. I'll route every path through a staging object from the platform replace-file header. Each final path is turned into a staging path that the writers use in its place. After the last doc file is written, everything is committed in one step. The generation loop, the noise and clamping math, and the doc-file text stay exactly as they are. Only the paths given to `BinaryFile` and `WriteLines` change, and the body moves into a try block.

There are other options. Deleting the old files first still leaves nothing usable if the write fails. Doing write-temp-then-rename for each file separately would still leave a mixed scene if the fifth channel fails after the first four were swapped in. Writing into a sibling temporary directory and swapping whole directories doesn't fit either, because `folder` may hold other things and the caller chose it. Staging all the files and then committing them together keeps the rule that the scene's files replace the earlier scene together.

Error messages need care. An `IoError` thrown while writing would name the staging path, which means nothing to the user. So I catch `IoError` and rethrow it through the staging object's retelling, which I expect to map the path back to the final file name. I should check that it keeps the original error kind and detail. Other exceptions, such as `std::bad_alloc` from the row buffer, pass straight through. In that case the staging object's destructor has to discard the partial staged files without committing. I still need to confirm that it does, so no temporary files are left behind. `Commit` sits outside the try block. Whether its own failures already name real paths, and how far it can keep a multi-file replace consistent if a rename fails midway, still needs a look in its implementation.

The `invalid_argument` check and `MakeDirectories` stay before the staging begins, so a bad size still fails without touching anything. The `BinaryFile` objects must be closed before commit, and they are, both by the explicit `Close` loop and by the array going out of scope at the end of the try block. Other callers that write scenes could probably use the same treatment, but that's separate.

Tests should pin down a few things. A successful run into an empty folder gives byte-for-byte the same channel and doc files as before. A second run with a different size replaces all of them consistently. If I force a write failure partway, the previous scene's files stay unchanged, no staging leftovers remain in the folder, and the thrown `IoError` names the final channel or doc file path.